The device manager filters terminals against the global app configuration. This ties the port layer to app code, and callers cannot tell it which vendor/product IDs to accept. Each manager should be handed its supported IDs when it is built. Then the port layer stops depending on the app config, and tests and the console and GUI callers can each state what they support.

Today KLAVDeviceManager reads g_config.VID and g_config.PID inside addIfSupported. It loops up to g_config.supportedDeviceCount() and includes app/KLAVConfig.h. Its default constructor already runs a discovery, yet the console and the GUI both clear the list and rediscover straight away. The cause of the coupling is that global read. I am passing the IDs in through the constructor instead of adding a setter, so a manager is complete once it is built. Discovery stays in the constructor, and the redundant clear-and-refind calls in the callers go away. When vid or pid is empty, every device is still accepted. A vid entry without a matching pid entry is skipped by pairing only up to the shorter list.

The config header moves to base/, so every include changes. That includes this PC/SC test file, and each construction site now passes {g_config.VID, g_config.PID}. Tests should pin down several things: the serial records come before the PC/SC ones, findAllPCSCDevices only appends, and IDs are matched case-insensitively. An empty ID list must accept every device, and a failed enumeration must only make the list shorter.